Two lifetime cases on the simulated message bus are broken today. An IPCMessageClient that is destroyed from inside one of its own message callbacks does not reliably leave the bus: it can deadlock, crash, or go on receiving messages. A BusLink that outlives the Machine whose Bus created it is also not guarded, so posting, publishing or disconnecting through it touches freed state. Both cases should be safe. The client should leave cleanly and never be called again, and a stale link should go inert, refusing Post and Publish and disconnecting harmlessly.

Both cases come down to who owns whom. When a callback registered through RegisterMessageCallback resets the unique_ptr holding its own client, the client's destructor runs on the bus's dispatch thread while that same dispatch is still in progress. If disconnecting waits for in-flight dispatch to drain, it waits on itself. If it doesn't wait, dispatch goes on using a freed subscriber. I need to check how the Bus dispatches and how BusLink::Disconnect synchronises. My guess is it needs to notice it is being called from the current dispatch and skip the wait, while still unregistering so a later Send finds no subscriber. The second case is a BusLink holding a plain reference to its Bus. Once the Machine and its extensions are torn down, that reference dangles. A weak reference, or a shared state block the Bus marks closed when it is destroyed, lets Post and Publish return false and lets Disconnect do nothing.

I'll pin both down with tests. The first sends "stop", which triggers the self-reset, waits with WaitIdle, then sends a second message and checks the callback ran exactly once and the pointer is null. The second connects inside a scoped Machine and checks that Post succeeds there. After the scope ends it checks that Post and Publish return false, Disconnect doesn't crash, and the link tests false. I need <memory> for make_unique.